Several test files each define their own fixture that opens the parameter dialog on the start-up values and waits until it has computed. These copies have already drifted: some record the "ok" hand-back and the signals, and one does not. Give the test files one shared fixture so they behave alike and are maintained in one place.

In this file, Sitzung fills a Modell with startwerte_setzen and builds a frm_Eingabe that reads from it. It shows the dialog, makes it the active window and waits with QTRY_VERIFY until lbl_D_ergebnis no longer reads "xxx". p() exposes the dialog's own parameter copy. Unlike its siblings, this copy never connects uebernommen back to m. The tst_eingabe version also takes an optional "vorher" callback and keeps QSignalSpy objects for aktiviert and uebernommen. I am pulling this setup into a shared Eingabesitzung in its own header. Here it becomes a plain alias, since nothing extra is needed. The files that add helpers, programmdialog and tippe, derive from it and inherit its constructors.

The shared struct has to cover the widest variant. That means the optional vorher, both spies, the uebernommen connection and p(). It also needs to be built into the test targets, which probably means a CMake or project change that I still need to check. Because this file gains the m = p wiring, its tests should still pass unchanged. The existing tests in all three files are the check.